The circuit reader now accepts annotations after a section's R, L1 and C1 values: a Q, optionally with the frequency it is given at, and a tolerance in percent. Writing a circuit back out drops them all, so a load-and-save loses what the user typed. The written file should carry each field's annotations on that field's line, in words the reader accepts. Reading the file back must give exactly the same Q, frequency and tolerance. Sections without annotations should be written as they are today.

Today WriteCircuitText writes one line per field of each section through AppendValueLine, which gives the keyword, the value text and a line feed. Nothing after the value is written. The reader keeps an Annotation per field, reached through NoteOf, and the writer never looks at it. The fix is to take the note for each field. If it is not empty, I drop the line feed AppendValueLine just wrote, append " Q v", " at f" and " tol p%" as present, and then end the line. Q and its frequency can go through AppendValueText like any value. The reader only keeps a Q frequency next to a Q, so I write "at" only inside the Q branch.

The tolerance is the delicate part. It is stored as a fraction, and the reader divides the percent by 100. Simply formatting fraction * 100 is not enough. The check command's display uses twelve digits, and that is fine for showing a value but not for a writer that must round-trip. 0.07 * 100 comes out as 7.000000000000001, and a fixed precision can land on text whose reading no longer divides back to the same double. So I try the shortest to_chars text of the percentage first, then 15, 16 and 17 significant digits. I keep the first text where ParseSiNumber(text) / 100 equals the fraction, and fall back to 17 digits if none does. Parsing with the same routine the reader probably uses keeps the check honest.

Tests should read a file with Q, Q with "at", and tol on each allowed field, write it, and read it again to the same record bit for bit. They should include tolerances like 0.07 and 0 and values near 1. A section with no annotations must produce the same lines as before. The check command's JSON and text output change alongside, but that is separate.